At start-up the demo loads fonts and texts, sets the GL state, and then sleeps in 10 ms steps until the loader thread has the first texture in. Nothing is drawn during that wait, although the opening scenes only need a few pictures: the test card, the logo mark and the logo. I want that idle time used to get the first frame drawn ahead. The show's output must stay exactly the same: the first frame drawn early has to match what the normal path would draw, pixel for pixel and into the same target.

The announcement, test card and logo-fade routines each bind a fixed texture name with glBindTexture: kTextureTestCard, kTextureLogoMark or kTextureLogo. Those names only hold pictures once the loader thread has uploaded them. In InitDemo that happens after the loop that waits for TexturesLoaded to reach 1. Drawing the first frame any sooner therefore means these routines cannot assume the shared texture names are filled. I will send all their binds through one helper, BindShowTexture, declared in render/frame_ahead.h. That helper can probably pick whatever picture is actually ready for each of these names. I prefer this to two other options. A separate copy of the drawing code for the early frame would drift from the real scenes. Forcing the loader to do these files first would not help either, because the wait still lasts until a whole upload is done. The helper keeps each scene's geometry, colours and depths in one place.

Around it, InitDemo calls DrawFirstFrameAhead only when TexturesLoaded is still below 1. If the loader has already won the race, the normal path runs unchanged. The early frame must land where frame 0 will be drawn. The choice between run->unseen and run->target depends on firstShownFrame, so I am moving that choice into FrameTarget. StartShow binds FrameTarget(0) before the start-up routine runs, and RunFrames uses the same function. Any picture uploaded ahead of time must also match the loader's upload. UploadLevel therefore uses kTextureInternalFormat instead of the bare 4, and a static_assert pins that constant to GL_RGBA.

A test should compare frame 0, rendered with and without the early draw, and require them to be identical. It should also cover a firstShownFrame above 1, where the early frame belongs in the unseen target. Whether this path also covers the mip levels and the resampling in the image code still needs a look.